The concurrent-upsert test builds each ad's identifier by chaining std::to_string calls with string concatenation across several wrapped lines. This is hard to read and hides the "t{thread}-b{batch}-{index}" shape of the key. The ID format should read at a glance, with the test behaving exactly as it does now.

In ConcurrentBatchesOnSeparateConnectionsAreAllStored, each thread t builds kBatches batches. Each batch holds kAdsPerBatch ads plus one "shared" ad that every batch re-sights. Each ad's identifier is "t" + to_string(t) + "-b" + to_string(b) + "-" + to_string(i), which wraps over two lines, so the resulting pattern is easy to misread. The keys have to stay unique per thread, batch and index. Only the shared ad may collide, so that the test can check re-sightings against fresh inserts. The rewrite has to produce exactly the same strings.

I'll use fmt::format("t{}-b{}-{}", t, b, i) and include <fmt/format.h> at the top of the file. Neighbouring code in the project probably already uses fmt, but the test target probably still needs fmt linked, and that is worth a check. An std::ostringstream would be no clearer. Integer arguments format the same way in fmt as with to_string, so the identifiers and the test's assertions stay as they are. Nothing else in this test needs to change. The existing assertions already pin the behaviour.